The projector controls open as a separate small tool window that floats over the viewer. It has to be moved and raised by hand, and it can end up hidden. The controls should instead sit inside the viewer's own window, in a column to the right of the pages. Only the pattern should go to the projector screen, so the controls are always visible and in one place.

Today ProjectorPanel is built as QWidget(parent, Qt::Tool), which makes it a top-level tool window owned by the main window. When it is already open, openProjector raises it and activates it. To make it a column of the viewer, the panel has to be a plain child widget. So I drop the Qt::Tool flag, and the page puts the panel in a scroll area and adds that to its content row. A short window then scrolls the controls rather than clipping them. The scroll area has to be deleted when the panel goes away. Also, once the panel is no longer a window, raising and activating it means nothing, so reopening should just give it focus.

In project(), activateWindow() now activates the viewer's window, not the panel. Keyboard focus could be left on the page view, or on nothing. If focus is not already somewhere inside the panel, I put it on the screen chooser, m_screen, so the controls keep the keyboard. The class comment needs rewording to match. The screenshot test should check three things: that the panel's window is the root window, that the panel lies on the first screen, and that it sits to the right of the PDF view. Its geometry comparison should map to global coordinates, because geometry() of a child widget is relative to its parent.